The digit-sum histogram only handles three-digit draws. It assumes sums from 0 to 27 and an expected curve built on 1000 triples. It should chart the sums for whichever game is analysed, with the exact expected distribution for that game's digit count, so that games with other digit counts get a correct chart.

Today SumHistogramChart takes a fixed array of 28 counts and loops over sums 0..27. It computes the expected curve as draws × TriplesWithSum(s) / 1000. Both the range and the denominator are hard-wired to three digits, so a game with a different digit count cannot use this chart. I'll make it take the sums as a vector sized by the caller, plus the Game. The loop will then follow sums.size() rather than a constant. The expected value becomes draws × NumbersWithDigitSum(s, game) / game.numberCount(). That way the shape and the scale both come from the game and not from the number 1000.

The header gets a kNumbers3 default for the game, so existing callers keep their current behaviour. DigitSumCharts now sizes the vector as 9 × digits + 1. Sums outside the table make the count function return 0. The header comment about 0..27 and ÷1000 is now stale and probably needs rewording. A test should pin down that the three-digit chart still matches the old expected values. It should also check that another digit count gives 9 × digits + 1 categories whose expectations add up to the number of draws.